When another user or a stray file holds the usual per-user work folder name in the temporary folder, and there is no runtime folder to use, every start of the program now runs on its own. Opening a second file starts a second window instead of handing the file to the running one. This happens even though a private folder of another name could be made and found again by each start. Every start should meet in that same private folder and hand over as usual. Only when no folder at all can be made should a start run alone, saying which folder failed and why.

When there is no usable runtime folder, PrivateSocketFolder builds the shared name, temp plus "kestrava-" plus the effective uid, and asks WorkFolderFault whether it can hold the socket. WorkFolderFault calls PrivateWorkFolder. If that returns the shared path, there is no fault. If it returns any other folder, the code assumes a second start would never find it, removes it with rmdir, and then judges the shared name. That judgement yields a fault text, so the socket path comes back empty and InstanceChannel reports Claim::Unavailable. The net effect is that a link or a file sitting at the usual name turns off handing files over, for every start.

The comment justifying this says the other folder has a unique name. The folder PrivateWorkFolder makes when the name is taken is probably found again on the next call, though I should still check how it picks the name. If it is, the rmdir only throws away a meeting place every start could share. The fix is to trust PrivateWorkFolder. Whatever path it returns, whether the shared name or the other one, is the folder for the socket. So WorkFolderFault becomes a function that returns the folder and fills in a fault only when it returns nothing. PrivateSocketFolder returns that folder directly instead of always returning `shared`.

The fault text now only matters when PrivateWorkFolder throws. I still look at the shared name with LookAtFolder and JudgeSocketFolder to word the message. If the judgement is None, or Missing with no look error, the real trouble is the temporary folder itself. That gives kCannotMake, with the access error on temp if there is one, otherwise the thrown message. Any other judgement gives FolderFaultText for the shared name, with the thrown message appended in parentheses so the actual cause is not lost. One behaviour changes here. Before, a throw with a shared folder that judged None fell through to using `shared`. Now it reports kCannotMake. I think that is right: PrivateWorkFolder's own checks decide, and a second opinion should not override them.

There are a few edge cases. The other folder must still be a real directory, owned by us, with no group or other permission bits. The next start must get exactly the same path, not a fresh one. The runtime-folder branch and the joined "and" list of faults stay as they are.

The test's data rows change meaning. For "link" and "file", the socket path must now be non-empty. Its folder must differ from workFolder(), and its name must start with the work folder's name and a dash. lstat must show a directory, owned by geteuid(), with mode & 077 == 0. A second call to InstanceSocketPath must return the same path. Then a listening channel there must receive the file from a second program started with StartSecondProgram. That is the real proof that the handover works. The old check that nothing extra is left in temp goes away, since that folder is now meant to stay.

I also want a row where no folder can be made at all. Replacing temp with a plain file does that, even for root. In that case the socket path must be empty, the problem must name the work folder, and the channel must be Unavailable and repeat the same message.